The game-playing test harness cannot report how much memory the game uses, so nothing checks that start-up (which copies an ever-growing board) avoids loading the whole board at once. Also, calling finish() after the game was seen ending during a key wait gives -1 instead of its exit status.

Today PlayedGame reads only voluntary_ctxt_switches from /proc/<pid>/status inside keyWaitsSoFar. I want the peak resident size too, which is VmHWM in the same file. So I'll generalise the parsing into statusField(name) and keep keyWaitsSoFar as a thin caller. The /proc entry disappears once the child is reaped, so I take the sample while the program is alive. The natural moment is when waitForKeyWait sees it blocked for a key, and I keep the maximum in peakKilobytes_. statusField returns -1 if the field is missing, and taking the max with the starting 0 leaves the value at 0 in that case.

Both waitForKeyWait and finish call waitpid with WNOHANG. If the first one reaps the child, a later finish never succeeds and spins until PATIENCE runs out, then returns -1. I'll share a reaped(status) helper that records the status in status_ and sets finished_. finish then returns the stored status right away when the game has already finished. A test should play a game with a large board and bound peakKilobytes(), and check that finish() still returns the real status after the end was noticed mid-wait.